When a sync task makes a mailbox's maildir folder and then fails, whatever it made stays on disk. The Env layer it works through has no way to remove a directory. It should be able to, so that a failed setup can take back only the empty directories it created and leave the folder as it was before.

The Env today offers MkdirAll, ReadDir and stat-style lookups, but nothing that removes a directory. The maildir side wants a way to undo what EnsureExists made after an earlier State was taken: tmp, new, cur and then the mailbox directory, each only while it is empty. So the POSIX Env needs a RemoveDir to match. I use plain ::rmdir and not a recursive remove, because rmdir refuses a directory that is not empty. That gives the "only while empty" rule for free, and stopping at the first failure keeps anything a user put there. Like MkdirAll, it rejects a path with an embedded NUL with EINVAL. It reports failures through OpError with a new Op::kRmdir, so the message reads "rmdir <dir>: ...".

OpName has to learn "rmdir", or the switch falls through to "?". The Env interface declares RemoveDir as virtual, so the fault-injecting test Env and any other implementation probably need it as well, which I still have to check. A test should make a folder where none existed, fail the task, and then confirm nothing was left behind. It should also confirm that a directory holding something survives and stops the cleanup with the rmdir error.